The config-file tests and the knee-LUT file tests each carry their own copy of the same scaffolding. That copy covers a per-test temporary directory created in SetUp and removed in TearDown, a path helper, read and write helpers for whole files, and helpers to get and set a knee curve on a port. The config tests also keep their own string parameter getter and setter. The copies have already started to drift. I want one shared fixture that both suites build on, with every existing test still behaving as before, so file-based tests stop duplicating this code.

Both ConfigFile and LutFileTest derive from AppletTest, and each overrides SetUp to build a directory under fs::temp_directory_path(). The name comes from a prefix, getpid() and the current test name, and each wipes and recreates the directory. TearDown calls the base and then removes it. On top of that each class defines path(), read(), write(), curve() and setCurve() with near-identical bodies, and ConfigFile adds getString() and setString(). The drift is small but real. ConfigFile's write is static and LutFileTest's is not, and the directory prefixes differ ("velmora_mcf_" versus "velmora_lut_"). More file-based suites would copy the same block again.

I plan to put all of this in one fixture that sits on AppletTest in a new header, and have both classes derive from it. I prefer this to a free-function helper file because the helpers need fg, x() and the dir member, and the SetUp/TearDown lifecycle belongs in a fixture anyway. Each class keeps only what is its own. ConfigFile keeps master(), records(), save(), load(), savedText() and the value maps. LutFileTest keeps setName(), load() and its point formatting. The shared fixture uses one prefix for the directory. That is fine as long as the name stays unique per process and test. Test names alone can repeat across suites, but tests run one after another and each TearDown removes its directory, so a collision is unlikely to matter. Folding the suite name into the directory name would still be a cheap improvement, and I will consider it.

Some details need care. curve() sizes its buffer with kPoints. LutFileTest defines kPoints locally from KNEE_LUT_POINTS, so the shared header probably should use KNEE_LUT_POINTS directly or define it in a way that does not clash with that local constant. I need to check this when the header goes in. read() and write() can both be static in the shared fixture, since neither touches instance state. getString() and setString() move up as well, so other suites get them for free. The header must pull in filesystem, fstream, sstream, the knee LUT header and unistd for getpid. After the move, each test file's own includes of fstream and sstream may be unnecessary, and I should check them.

Both files switch their include from applet_fixture.h to the new header. The dir member and the SetUp/TearDown overrides go away from both classes, since the shared fixture owns them now.

No new test is needed. The existing suites are the check, and they should pass unchanged. The key points are that each test gets a fresh, empty directory, that the directory is gone after TearDown, and that curve() still returns kPoints values per channel. Running both suites, including a filtered run of a single test, confirms the lifecycle still works.